When a dropdown with a back colour opens, its box stretches to cover the list, but the back is drawn growing both up and down around the dropdown's middle. It spills above the dropdown's top and leaves the lower part of the list uncovered. The open box should keep the top edge the collapsed box had and reach down only to the bottom of the list. Nothing should be painted above the dropdown. Without this, a coloured open dropdown looks offset and paints over whatever sits above it.

Collapsed, the dropdown is 24 rows tall with its top at y 188, and the back colour fills exactly that band. Opening it probably raises PropertyHeight to cover the list while the element's centre stays put. The back is drawn centred on that unchanged position, so half of the added height ends up above y 188 and only half goes down over the list. The list itself opens downward, so the back and the list no longer line up.

I would rather not move the element's own position while it is open. Layout, hit testing and the closed state all depend on it, and shifting it would ripple into its siblings. Instead, the box drawing should get a vertical offset that moves the stretched box down by half its growth, which is the open height over 2 minus 12. The top then stays at 188 and the bottom lands at 188 plus the open height. Exposing that offset as PropertyBoxOffsetY lets a test read it directly. It has to drop back to zero when the list closes. It also has to follow the height while the open animation is still growing, so it is probably best recomputed from the current height rather than set once.

The test gives the dropdown a red back and clears the cached values. Collapsed, it checks red at y 190 and nothing at 186. It then opens the list through the uiaToggleDropdown action, advances the UI 60 steps, and asserts the list is open, the height exceeds 40 and the offset matches the formula. In the rendered frame, y 186 must still be empty, red must appear two pixels above the computed bottom, and nothing two pixels below it. This pins both edges of the box.